Two problems on the main dashboard window. First, pressing Help when no web browser can be started does nothing visible, so the user never learns where the guide is. We want a message in that case, titled "No Browser", that names the guide's file path in native form so the user can open it themselves. Second, at the window's smallest allowed size, some labels and buttons come out narrower or shorter than they need and get cut off. The chart gets too little height to show its title, its legend and the count labels on its axis. At that size every label and button should get its room, and the chart should keep a minimum tall enough for all of that.

Today the Help button hands the guide's local file URL to the dialog layer's openUrl and ignores the result. The existing test already checks that the URL is a local file ending in "/doc/user-guide.html" and that the file exists. What is missing is the case where openUrl fails. The dialog interface's openUrl now returns whether QDesktopServices managed to start something, so the dashboard can check it. On failure it should put up a message with the title "No Browser" and text that begins "No web browser could be started to open:", then a blank line, then the path through QDir::toNativeSeparators and a newline. Anything after that, such as a hint, is left open. The real message box also makes its text selectable so the path can be copied. The test double needs a browserStarts switch, and the Help test goes on to clear messages, turn that switch off, click again, and expect exactly one message with that prefix.

The cutting at the smallest size probably comes from layout settings. Minimum sizes, size policies or stretch factors let the layout squeeze labels and buttons below their hints. The chart's minimum height also isn't tied to the font. I'd rather fix the layout so that minimumSizeHint of the window reflects what the children need than hard-code a window size. The minimum would then follow font and DPI changes. For the chart, its minimum height should be derived from fontMetrics. The title, the legend and seven count labels come to at least fourteen line heights, going by the figure the test uses.

The test for this has to avoid real showing, since activation would trigger sign-in. So I set WA_DontShowOnScreen, resize to minimumSizeHint, show, and flush LayoutRequest events. I also assert the size really equals the hint, or the rest proves nothing. Then I walk every visible QLabel and QPushButton under the central widget. For each one I compare its width against its minimumSizeHint width and its height against its sizeHint height, and collect offenders with their object names and texts so a failure is readable. Hidden widgets are skipped, because they take no space. Last, I check the chart's height reaches its minimum, and that the minimum is at least fourteen font heights.

The test needs QDir and QLayout includes. Related tests elsewhere change alongside, such as the combo box widths in the device form and the export messages in the call log. They need their own look rather than being assumed from this one.